`build_mesh` misbehaves when the turn angle or the sink depth is not a number. A NaN angle does not clearly fall back to the automatic turn, and a NaN or infinite sink puts the lowest point at a nonsense height. Non-finite inputs should be treated as "automatic turn" and "no sink" so bad settings still give a usable mesh.

In `build_mesh`, the turn is taken as given when `angle_degrees >= 0.0f` and chosen automatically otherwise. A NaN fails that comparison, so it probably lands on the automatic path already, but only by accident. +inf passes the comparison and turns into a meaningless angle. `sink_mm` is used directly to place the lowest point at z = -sink_mm, so a NaN or infinite value moves every vertex to a non-finite height. I could reject such calls with -1, but the soup itself is fine. Falling back to the documented defaults matches how bad triangles are dropped rather than failing the whole build. So I reset a non-finite sink to 0, require a finite angle before using it, and update the header comment to say so.

The test table in BadInputGivesAClearResult then needs per-case angle and sink fields. They default to -1 and 0, so the existing cases keep today's arguments. A new case passes a plain box with NaN angle and infinite sink. It pins one shell and 12 triangles.